Stopping a capture, clearing the log, starting a new capture file or closing the program all freeze the window while the capture file's last packets are synced to disk. On a slow or stalled disk that freeze can last a long time and looks like a hang. Closing a file should never block the user. A disk that falls behind the line should be reported while it lasts. One that falls too far behind should end the recording with a clear message. On exit, the user should be told about packets not yet written and be able to choose whether to wait for them.

Today `CloseFile` simply resets `file_`. The comment there says that closing waits for the writing thread to sync and close the file. Every path that ends a file goes through it or ends `file_` the same way: `BeginCapture`, probably Stop and Clear too, and the destructor, which is defaulted. So the GUI thread sits in that wait for as long as the disk takes. Packet counting is also tied to the old model. `recorded_` grows only when `Record` reports that a packet went to the file. `ForgetPackets` zeroes it, and `RecordedPackets` is what the window compares against the log to decide whether every logged packet is kept.

The fix is to stop waiting. `CloseFile` asks the `CaptureRecording` to `Finish` and moves it into a `finishing_` list, where its own thread completes the sync and close. I could block on a worker or use a future, but the recording already exposes `Done`, `Written`, `Packets`, `Behind` and `Overflowed`. A 100 ms `QTimer` polling them on the GUI thread is simpler and keeps all sink state on one thread. `Watch` removes finished files, adds their `Written` to `writtenInFinished_`, and emits `finishingDone` when the list empties. It also checks how far the open file lags. When that lag exceeds `kBehindLimit` it emits `fileBehind` with whole seconds, and it emits 0 once the file has caught up. The timer stops only when there is no open file, nothing is finishing, and the last thing said was 0, so the "caught up" message always goes out.

Counting has to change because packets now reach disk after the file is let go. I replace `recorded_` with a baseline, `forgotten_`. `RecordedPackets` becomes `KeptPackets() - forgotten_`. A healthy file counts everything it has queued, since its thread writes that even after Stop. A failed file counts only what it wrote. `UnfinishedPackets` is the queued-but-unwritten total across the finishing files, for the exit question.

Overflow gets handled after each `Record`. If the open file reports `Overflowed` and this has not been reported yet, I stop capturing, close the file (it keeps what was queued), and emit `recordingFailed` naming the path with `midCapture` false. The log carries on alone. `OpenFile` resets `overflowReported_` and starts the watch.

Exit needs two layers. The window can keep painting, so `WaitForFinishing` runs a local `QEventLoop` until `finishingDone` or a timeout, then calls `Watch` once more. `MainWindow::closeEvent` uses it with its close wait. If the wait times out, the window asks whether to wait or close now. Choosing wait re-closes the window on `finishingDone`. The destructor has no event loop to rely on, because the window is being torn down. It closes the open file and sleeps in 5 ms steps for at most 2 seconds in total. Any file still not `Done` gets `Abandon` and is released rather than destroyed, so its thread is never waited on. The marker probably lets the next start offer that file again. I still need to confirm that `Abandon` really makes that leak harmless.

Tests should pin these behaviours down:
- With a stalled writer, `BeginCapture`/Stop return at once and `Finishing` is true.
- `finishingDone` fires exactly once when the last file completes.
- `RecordedPackets` includes queued packets of a healthy file, but only written ones of a failed file, across `ForgetPackets`.
- An overflowing writer yields a single `recordingFailed` and the log keeps receiving packets.
- `fileBehind` reports seconds past the limit and then 0.
- `WaitForFinishing` returns false on timeout and true once everything is finished.